In a spin edit, an arrow step does nothing smart when text is selected, even though the selection only marks what the user is looking at. Arrow steps should still work over a selection. In hex spins, selecting the text should leave the "0x" prefix out of the selection.

Right now SmartStep(int sign) returns false whenever the value is not a number or there is a selection. Step then falls back to the ordinary step, so a user who has selected part of the number loses the smart step entirely. The real conflict is narrower than that: only a page step over a selection is ambiguous. A single arrow step can act on the value regardless of what is highlighted. So I'm passing the page flag into SmartStep and bailing out only when both page and a selection apply. I'm not dropping the selection check altogether, because page steps probably still need it.

For hex spins I'm adding a const KeepsHexPrefix() helper so that selection handling can trim the "0x" rather than scatter that check around. The selection handling is probably in the select-all and focus paths, and those still need a look. Tests should pin down three things: an arrow step over a selection takes the smart path, a page step over a selection does not, and selecting all in a hex spin leaves "0x" unselected.